The mesh and polyline loaders each carry their own copy of the check that refuses a point line holding an extra number. Their error messages differ, but the test itself is identical. It should live in one shared helper so the two loaders cannot drift apart.

Today TMesh::LoadFromText and TPolyline::LoadFromText each do the same thing after reading the point's numbers. They take the rest of the line, trim it with TrimmedView, and cut it at the first blank or tab. If that first word converts with TryStrToFloat, they throw EGeometryError, because a lost blank or a gained digit would shift every later number. The only differences are the count of numbers in the message and the variable names. I'm moving the test into a helper declared beside TryStrToFloat that takes the rest-of-line view and returns whether it begins with a number. Each loader keeps its own throw and message text, so the four-number and three-number wording stay where they are.

I'm keeping the edge cases exactly as they are. An empty or all-blank rest is not a number. A non-numeric trailing word is accepted. Only the first word counts. Leading blanks and control characters are trimmed away first, which is probably what TrimmedView does, though it's worth a look. Tests should pin down that a trailing comment-like word passes, "1.5 x" fails, an empty rest passes, and both loaders still raise with their own messages.